Every SaveAs starts a fresh finishing process for its single save and then lets it exit. A workbook saved many times pays that process start each time. Finishing processes should serve save after save and be shared across instances through the pool. A process that fails should still be dropped.

Today WorkbookObject::SaveAs calls FinishPackageInOwnProcess, which spawns tabrook-finish with the parent pid and arguments for one save. The process ends when that save is done. The finishing program now works in serve mode and answers request after request over a socket. So FinishingProcess can be long-lived, and what remains is deciding who owns it and how it gets reused. OfficePool already keeps idle office sessions under its mutex_, capped at maxIdle_, so finishers should follow the same pattern. AcquireFinisher pops an idle one or builds a new one. GiveBack drops a null finisher or one whose Reusable() is false, and keeps it only while the idle list is below maxIdle_.

CalcInstance gets the finisher lazily in Finisher() and hands it back in its destructor. That destructor can pass a null pointer, so GiveBack has to tolerate null. SaveAs switches to instance_->Finisher().Finish(...). Tests should pin down three things. One process serves several saves in a row, which the wrapper script's start count can show. A refusal passes through without ending the process. A process that crashed or hung is not pooled again.